When the program runs in SI units, the message that refuses an impossible air entry still gives its figures in US units. It should give the gas pressure in kPa and the temperature in degrees C, so that it agrees with the units the user chose.

The air-properties test already walks a table of impossible entries and checks each refusal's reason and message text, all in US units. The entry that matters here has a gas pressure below water's saturation pressure at the gas temperature. Its message names both pressures and the temperature. The unit catalogue is gaining an SI side: kPa from psia through the pound-force constant, and degrees C written with the \xF8 character. So check_air_entry takes a UnitSystem, and its message has to format its figures through that system instead of using fixed US spellings.

I keep the existing US expectations as they are and add one SI call, for the case with 79.01/20.99 air at 50 and 250. It pins the full message: 101.35 kPa gas pressure, 121.1 \xF8C, and 209.57 kPa saturation pressure, along with the advice to give the water as H2O volume %. The test fixes the rounding, the degree character, and the wording, all at once.